The cookie-file warning depends on a raw permission number that each platform must fake or pass along. Windows reports a made-up 0600, and the warning prints an octal mode that means nothing there. The file reader should say only whether the owner alone may use the file, so the warning stays the same on every platform and can be tested.

Today the Windows file reader has no mode bits, so it reports kOwnFile, 0600, as the file's permissions. It does this both in CheckInputFile and when it calls ReadWithinLimit. The POSIX reader passes st_mode & 07777. The batch warning then tests permissions & 077 and prints "%04o". Besides one test, the number is only ever used for that one warning, which both tests it and prints it, and on Windows it is made up.

I will replace it with a bool ownerOnly in FileBytes and InputFile, defaulting to true. ReadWithinLimit will take the bool instead of the number. On POSIX, a small OwnerOnly helper checks that no group or other bit is set. Windows just passes a constant true, with a comment saying the access list is not read. The warning loses its mode text in both languages but keeps the chmod 600 hint. The test should pin 0600 and 0400 as owner-only and 0640, 0604 and 0620 as not, for both ReadBoundedFile and CheckInputFile, and check that Windows always reports true. I will also drop the old permissions check from the whole-read test.